Tests that replace a file thousands of times are slow, because every flush in the test temp directory waits on the disk. A test should be able to ask for a scratch directory held in memory where the system has one, and otherwise get the usual temp directory.

Right now the TempDirectory constructor always builds its mkdtemp pattern under std::filesystem::temp_directory_path(). Usually that is a real disk, so tests that rewrite a file over and over, like the reworked settings-file loop that writes a fresh damaged copy for every case, spend their time waiting on flushes. I want an optional Backing argument that defaults to the current behaviour, so existing callers don't change. For kInMemory I switch the base to /dev/shm, but only after checking is_directory with an error_code overload. A missing /dev/shm, as on macOS, then quietly falls back to the temp path instead of throwing.

Everything after the base choice stays the same: the "corvex-test-XXXXXX" pattern, the mkdtemp call and its runtime_error on failure. The header needs the enum and an explicit constructor with the default argument. It also needs a comment saying why the in-memory option exists. Callers that want speed then opt in.